The string that opens a recording's last line, "# final ", is written out separately in several places: the writer that produces it and each reader that looks for it. Readers and writer could drift apart and stop agreeing on which line is the final one. There should be one definition that all of them share.

This reader (the `Reader` class in the `graviks::hall` namespace) keeps its own `kFinal = "# final "`. `line()` checks each line against it, and `final()` strips it off to fill `piece_.final`. The recording writer appends the same text as a bare literal, and the watch reader has another private copy. Nothing connects these copies. If one is edited, final lines get misread, and nothing fails at build time. The script header is the natural home for a shared constant, since it already holds `recordingHeader` and `isRecordingHeader`. There I define `kFinalLineStart` as an inline constexpr string_view and point the writer and both readers at it.

Here that means deleting `kFinal` and using `script::kFinalLineStart` for the prefix test and for the `substr` offset. Keeping both uses on the same constant means the test and the strip cannot disagree about the prefix length. Nothing else should change: the order of checks in `line()` and the `kMaxEventLine` limit stay as they are. A round-trip test should check that a recorded game's final line is written by the recorder and read back with the same state text.